The keyboard test that runs backward then forward takes the last of two watched frames as the starting point without checking that two frames came. If the run has stopped, it compares against nothing and fails confusingly. It should fail clearly, naming the key.

Right now RunBackwardThenForward calls WatchFrames(2, kFrameTimeout) and keeps only .back() as an optional. That assumes the vector holds something. If the program has stopped advancing, for example because an earlier key left it held, the vector can be short or empty. Then either back() is taken on nothing, or seen[0] is compared with a stale or missing value, and the failure does not tell me why. I want to keep the whole vector, assert that its size is 2 with a message saying the run stopped before this key, and then compare seen[0] with before.back().

An ASSERT is right here, not an EXPECT. Nothing after it is meaningful without the frame, and it protects the back() call. The later checks keep their current form: seen must have 3 frames, then FrameAfter by 2 * direction and then by direction. Nearby, the fixture is gaining WaitUntilRunning for the mouse and speed-up tests. This test still waits only with WaitUntilShowing, which probably deserves a look too, since the start sequence may overwrite a key's request.